At startup the program replays any write-ahead log found beside db.db, whatever file that log was written on. If a user puts an older copy of the database back by hand, a log left by a crashed run is replayed into the wrong file. That file is then damaged, and the log's contents are lost. A log with no database beside it is simply deleted.

A zero-byte db.db is replaced by a fresh, empty database even when a good db.bak is waiting.

The database, its copies, the settings file and the key file are created with default permissions, so other users can read them. They should be readable by their owner only.

Wanted: a log is replayed only into the file it belongs to. Any other log is kept under a dated name, and the user is told. An empty db.db with a backup waiting is restored from that backup.

Today openAtStartup calls dropOrphanLog, which removes "db.db-wal" and "-shm" only when db.db is missing. Whenever db.db exists, any log beside it is left for SQLite to read in. Nothing ties a log to the file it was written on. The same helper runs after moveAside, which discards a log whose rename failed. Temporary and created files get whatever mode the process gives them: the probe in createDatabase uses a plain QFile, and the compaction copy is left to ATTACH to create. An empty db.db is removed unconditionally, so a valid db.bak sitting beside it is never used.

To decide whether a log belongs to its file, I rely on the LogMark support in Database. setWriteAheadLog writes a mark when the database switches to WAL; the mark holds the page size and a SHA-256 of the first page. LogMark::judge reads the log header and compares that fingerprint, returning NoLog, Own or Foreign. In this file I route logOf through LogMark::logOf. I replace dropOrphanLog with two functions. dropLogLeftovers removes the index and the mark only once the log is gone. setLogAside renames the log to "-wal.aside-<time>", adding a numeric suffix on collision. If the rename fails it removes the log, and it always removes the index and mark.

A foreign log that I keep could still be needed. The file might be unusable without it, for example when the mark itself was lost. So after setting the log aside, I check db.db on its own. If the file is non-empty and checkDatabase fails, I put the log back under its old name and let the existing damaged-file path move both aside together. Otherwise I tell the user the log was kept. When there is no database file at all, a log whose header judge rejects (NoLog) holds nothing that would be read, so I just remove it. Anything else goes aside with a notice. These notices join the damage notice in a list, and openAtStartup returns them joined by newlines, both on the early return and at the end.

moveAside also needs fixing. If the log cannot follow the damaged file, it must still not stay beside db.db, so I set it aside as well. An empty db.db becomes a damaged case only when db.bak exists, giving the reason "文件是空的（0 字节）". That way the backup is checked and copied in, and the empty file is kept aside rather than dropped. With no backup it is still removed and rebuilt, as before.

For permissions, PrivateFiles::createEmpty makes the probe in createDatabase and the compaction target before ATTACH. SQLite's journals take the mode of the main file, which is why the file must exist first. The compaction target is removed if the open fails. PrivateFiles::restrict covers the moved-aside file, the restored copy, the backup temporary and the aside log. tightenDataFiles runs first at startup. It tightens the per-user data folder, though never the installation directory itself, since others run from it. It also covers the db.db*, db.bak, tmpDB.mdb and lumex.ini files, and the key file and its folder. The settings writer probably needs the same treatment, and the WAL switch must keep writing the mark.

The tests should pin down several things. For an older copy written back over a file with a live log, and for a log whose mark is removed, the notice contains "没有把它写入数据库". Exactly one "db.db-wal.aside-*" file exists, it equals the log byte for byte, and its name appears in the notice. The file keeps its old rows. A zero-length db.db with a good db.bak reports "已从备份 db.bak 恢复数据库". File modes, read with stat, show owner-only bits.